A recordset that reads its rows lazily goes wrong on a server connection and with sorted results. If a rollback on the server closes the open cursor partway through, continuing to scroll fails or stops early, instead of picking up from where reading had got to. Also, the rows the walk has still to give come from when its query ran. A row deleted since through another recordset on the same connection therefore still turns up as a live record, and a multi-row Move can land on the wrong record. Scrolling should continue across such rollbacks, and rows removed elsewhere should count as deleted.

Today `StartWalk` prepares the walk statement, binds the filter, executes it and records the connection's `WriteSerial`. `WalkOn` then fetches block after block from that one cursor until a short block ends the walk. Nothing checks whether the cursor is still alive. On a server a rollback closes open cursors under us. The connection already counts those closings (`CursorsClosed`), but the walk never looks at that count, so the next `Fetch` runs against a dead cursor.

For the first problem I'll record `CursorsClosed` in a new `m_walkCursor` when the walk starts. At the top of `WalkOn` I'll compare it with the connection's current count, and if they differ I'll resume the walk. Resuming means preparing `SelectRowsAt` with the filter bound, then `LLONG_MAX` and `m_walkRead`, so the rows from the reached position onward come back. This is probably limit then offset, which I still need to confirm against `SelectRowsAt`. The serial and cursor count are then re-recorded. I prefer this to restarting through `StartWalk` and skipping rows, because that would refetch everything already read. It also beats treating the walk as finished, which would silently truncate the recordset. The order of resets matters: the parameter binder must go before the statement it refers to is replaced.

The second problem is that a sorted or server result is a snapshot. `MarkRemovals` handles the rows we already know, but rows the walk has not yet delivered are not covered. After each fetch I'll ask the connection's removal log, through `RemovalsSince` with the table and `m_walkSerial`, which keys were removed since the walk ran. Any fetched key in that set gets set to `kDeleted` and counted in `m_deleted`. If the serial hasn't moved, the log is skipped entirely. If the log can't tell, nothing is marked, and the rows are read as they are passed. This must run after `TakeFetchedRows` fills the keys and before `m_walkRead` advances. Because a resume re-records `m_walkSerial`, rows fetched after it are compared against the fresh query's moment, which is right.

The fast path in `Advance` also needs care. It currently jumps `ordinal` positions straight ahead whenever marking succeeded, `m_deleted` is zero and `ordinal` is positive. That is wrong if unread walk rows may still turn out to be removed. So I'll add a check on whether the walk may still give removed rows. The answer is true only while the walk is not done and the serial has moved. When it is true, the log either can't tell or actually lists removals, so the conservative answer is yes. When the fast path is skipped, the loop steps through rows and skips deleted ones as usual.

Tests should cover these cases. A server rollback mid-walk, followed by reading on, should give every remaining row exactly once. A row deleted through a second recordset before the walk reaches it should be reported as deleted and skipped by `MoveNext`. A `Move(n)` across such a row, with no deletions known beforehand, should land on the correct record. When nothing was written since the walk, plain scrolling and jumping should be unaffected.